A Translation's long-text and batch operations (translate_long, translate_batch and search_batch) always run with whatever parallelism their engines use by default. Callers cannot say how many threads to spend, whether the translation is direct or goes through a pivot language. Embedders that run their own worker pools need to cap or raise this per call. Please let these three operations take a thread count and honour it on both legs of a pivot. A count that is out of range should be reported as the caller's error, not hidden behind the text-by-text fallback.

Today Translation::translate_long sends a Direct form straight to engine.translate_long. A Pivot form chains p.first.translate_long into p.second.translate_long. translate_batch does the same with translate_batch. On a Fault from either pivot leg it falls back to translate_long on each text in turn. search_batch calls text::search_segmented_each once for a direct engine and twice for a pivot, using an IcuSegmenter and the options. None of these paths takes a thread count, so the caller has no say in the parallelism. The fix is a `threads` parameter on each of the three methods, passed through every call they make.

For the engine-level methods I can forward the count as is, since engine.translate_long and translate_batch already accept a threads argument alongside the text. search_segmented_each wants batch limits instead, so I build them once with text::threaded(threads) at the top of search_batch. The same limits then serve the direct call and both pivot legs. The first pivot leg still forces nbest to 1 and turns alignment off. Only the thread budget changes.

The subtle case is the Fault fallback in translate_batch. If a bad thread count makes the first leg throw a Fault, the catch would swallow it and retry text by text through translate_long. That would probably throw again, but only after masking where the error came from. So I call text::threaded(threads) once before the try block, purely to check the count, and throw its result away. That way a count out of bounds escapes as the caller's error rather than being treated as a translation fault to recover from. The fallback itself must also pass threads into translate_long. In translate_long's pivot path the count goes to both legs, so the intermediate text is processed under the same budget. The header declarations have to gain the parameter too. If the engine, the search helper or the header expose a default value, callers may need updating, which still needs a look.

Tests should check that direct and pivot translations give the same output for different thread counts, including the batch fallback path. search_batch on a pivot should still return the second leg's candidates. An invalid thread count passed to translate_batch on a pivot should come out as the error from text::threaded, with no silent per-text retry.